The manager can only keep its store in a local SQLite file under the data directory, so several managers cannot share one store. Operators want to point it at a PostgreSQL database through an environment variable. A malformed value should be rejected at startup without echoing a password.

Today Settings carries only dbPath, which fromEnvironment derives from the data directory or an override, and everything downstream treats the store as that file. CommandStore opens store::Database with dbPath, prepares the file's parent folder, and the serve command logs the path with "(WAL)". I want a databaseUrl field read from QUILLMARK_DATABASE_URL, plus a storeLocation() accessor that returns the URL when it is set and dbPath otherwise. Callers can then hand one string to Database, which picks the engine itself. That beats branching on two fields at every call site. dbPath still gets computed, so a file-based setup behaves as it did.

Validation goes in fromEnvironment. The value must start with postgresql:// or postgres://, or fromEnvironment throws ConfigError, and the message leaves out the value because a URL may carry a password. The header comment needs to list this new failure. Callers also change: folder preparation is skipped when a URL is set, and logs go through Database::displayed. Tests should pin both accepted schemes, a rejected scheme whose error text doesn't contain the value, and storeLocation falling back to dbPath when the variable is unset or empty.